The style-page classes and their test helpers sit in a separate `tessarin::editor_styles` namespace, while the editor pages live in `tessarin::editor`. Merge them into one editor namespace, and qualify catalogue and window types by their own namespaces. That way the test files compile without scattered `using` declarations.

Today this topology page test pulls in `tessarin::editor::testing` with a using-directive and brings `EditorPage` in with a using-declaration. It then writes `dbObjVerw` unqualified, as if that type lived in the global namespace. The style pages and their fixtures are moving from `editor_styles` into `tessarin::editor`. The catalogue class is now reached as `catalogue::dbObjVerw`, and `MyDataWindow` as `fennick::MyDataWindow`. So the unqualified `dbObjVerw` in this test probably no longer resolves.

I wrap the whole test file in `namespace tessarin::editor` and keep the anonymous namespace inside it. That makes `EditorPage` visible directly, so its using-declaration can go, while the using-directive for the testing namespace stays. I write the stored table as `tessarin::catalogue::dbObjVerw`, fully qualified as the sibling tests do. The other style-page tests get the same wrapping. Test behaviour does not change: the save test should still find record 01001 with mode UM_UM and FLAECHE 1. Only name lookup moves.